The camera's frame-index code still guards its state with plain standard-library mutexes and condition variables. The rest of the project is moving to the platform layer's own lock and condition primitives, which can carry thread-safety annotations that the compiler checks. Until this file follows, the lock discipline around the frame index is checked only by comments and convention. Lookups, waiting for a new frame, and the frame-rate and key-frame queries should take the same platform locks as everything else, and they should keep behaving exactly as they do today.

Today FindFrame, FrameByNumber, RecentFrameRate and KeyFrameAtOrBefore each take index_lock_ with a std::lock_guard for the whole call. WaitForFrameAfter holds a std::unique_lock while it bumps frame_waiters_. It then loops: it checks the index, works out how much time is left before deadline_us, breaks once none is left, and otherwise sleeps on frame_indexed_.wait_for with that remainder. It decrements frame_waiters_ before it returns. The other camera methods, such as InitStream, HasImage, AddCodec and PublishFrames, are already switching to platform::MutexLock. That suggests index_lock_ and frame_indexed_ are becoming platform::Mutex and platform::CondVar in the header, which I still need to confirm. Once that happens, the std:: guards here stop compiling.

The simple guards become platform::MutexLock one for one. WaitForFrameAfter is the only place where the pattern changes. A std::unique_lock was needed only because wait_for wants something it can unlock. The platform CondVar is used as WaitFor(mutex, duration) elsewhere, for example in the Reaper, so the wait takes index_lock_ directly while a scoped MutexLock stays held around the loop. The loop already recomputes the time left from platform::MonotonicMicros and rechecks the index on every pass, so spurious wakeups and early returns are covered. A predicate overload isn't needed here, unlike in Event::Wait and the table writer, which had to drop predicate-style waits for an explicit loop. frame_waiters_ is still changed only under the lock, on both the found path and the timeout path.

Other things to check: the header's member types, any GUARDED_BY annotations that should now go on index_, frame_waiters_ and image_count_, and whatever notifies frame_indexed_, which should probably use Signal or SignalAll. Tests should show that WaitForFrameAfter returns true when a frame for the session is published before the deadline, and false once the deadline passes. They should also show that the lookup functions still give the same results on an index with frames from several sessions.